Packing into an existing ZIP archive deletes the old file before LMZIP32.DLL runs. If packing then fails, the user's archive is gone. A failed update should leave the existing archive exactly as it was, and an `-ru` update should work on what is already there.

Right now TZip32::Pack loads LMZIP32.DLL and then calls QFile::remove on archiveName. After that it builds the command line with "-ru" and runs the "Zip" entry point. The removal means that any failure afterward loses the user's existing archive. That failure could be a bad option, a missing file, or an error inside the library. The removal also undercuts the update switch, because the library never sees the old contents. As far as I understand it, the library writes a fresh archive and only replaces the old one once the new one is complete. So the pre-delete buys nothing, and dropping it is enough. With it gone, nothing else in the file uses QFile, so its include goes too. I'll leave a short comment explaining why there is no removal, so nobody adds it back.

A test should pack into an existing archive with an input that makes the pack fail. It should then check that the original file is byte-for-byte unchanged. It's also worth checking that a successful pack still produces a valid archive when the old file is there. Other formats' Pack paths probably deserve the same look.